The game's main loop cannot run in a browser page. Today one frame runs its pause and inactive loops inline, and each of those loops blocks until it ends. A browser page must get control back after every present. The wanted outcome is a web build that advances one present at a time on each display refresh while still holding the 60-frames-a-second pace. The desktop behaviour must not change.

Right now runFrame does everything in one call. It clears, draws the background, reads input, bumps stateFrame, advances counters and runs the state step. Then, if the window has lost focus, it opens the pause and sits in a while loop presenting until focus returns. The modal pause loop likewise keeps looping through pauseLoopStep. Those inner loops never yield, so an Emscripten main loop without Asyncify would hang. The natural cut point is the present, so I split the program into steps that each end with exactly one present: a new frame, one inactive iteration, or one pause iteration. A new global, loopPhase, with values PHASE_UPDATE, PHASE_INACTIVE and PHASE_PAUSE, records where loopStep resumes. runFrame stays for the desktop and just runs steps until the phase returns to update. browserTick runs a step only when the frame grid says a frame is due, because refreshes can come faster or slower than 60 Hz. I could instead rely on Asyncify, and the build keeps that option under KAKERA_WEB_ASYNCIFY, but without it the step split is the only way.

The edge cases come from the tail of each loop. When the pause menu closes, the stopped time must be added to deadlineMs only if pauseStartMs was set, since a pause on the game-over screen never stopped the clock. PAUSE_CLOSING has to fall back to 0. The quit check on button 9 must still come right after the present. Tests should check that a focus-loss frame followed by inactive steps gives the same state and counter sequence as the old inline loop, and that loopPhase goes back to PHASE_UPDATE.